If Lexaro is killed or crashes, its marker file stays behind, and the monitor window waits forever. Closing the monitor today does nothing, so the user has no way out short of killing Lexaro Tuvano! too, which skips writing the profile back. The user should be able to say that Lexaro has ended. That answer should then finish the session just as Lexaro's normal exit would.

Right now frmMonitor::closeEvent only ignores the event. The wait ends only when tmrCheck_Timer sees the marker gone and calls WriteBackProfile. A killed host never removes its marker, so the window has no exit. I keep the ignore, because closing must never skip the write-back. I make closing ask a Yes/No question through the platform's message box. On Ja I call WriteBackProfile, the same path the marker's disappearance takes. On Nej the wait carries on.

While the box is open I stop tmrCheck. Otherwise a tick could end the wait underneath the question and then Ja would write back a second time. A guard flag blocks a repeated close from stacking boxes. If the timer is already inactive, the wait is over and there is nothing to ask, so I return. The ask belongs in its own public method so that a later copy of the program can trigger it on a hidden monitor. The test pins down three things: Nej keeps the monitor visible and the timer active; Ja unloads the monitor and writes the host's files into the profile; and exactly one YesNo box appears.